A client that sends an XML archive cut short, or ending with a broken closing tag, brings the whole server down. The XML reader checks the archive's final closing tag in its destructor, where an exception cannot propagate. A truncated message should be refused as a normal load error instead.

Today our Xml_iarchive passes Boost's flags through, so Boost's xml_iarchive_impl believes it read a header. Its destructor then winds up by reading "</boost_serialization>". When the text ends inside that tag, the windup throws from a destructor and std::terminate follows. Callers' try/catch around load_xml cannot help. I want the closing tag read in an ordinary member, finish(). Boost is always told no_header, so its destructor skips the windup, and I remember in has_header_ whether we actually called init(). Without a header, finish() reads nothing.

finish() calls gimpl->windup(is). That returns false at end of stream and throws when the stream ends inside the tag. It also checks that rv.object_name is "boost_serialization" and otherwise throws xml_archive_parsing_error. load_xml probably still needs to call finish() after the last item. The server's new pre-check on the trailing tag serves as a second guard. Tests should refuse each truncated or misspelled tail: a bare body, "</boost_ser", no '>', "</pair>", a body ending in blank lines, and "</boost_serialisation>". They should also show that an archive destroyed without finish() ends quietly.